The printed page and its preview are still laid out from the main window's size. Resizing the window changes the printout, and the preview and the printer use different spacing. The clue lists run in one wide column under the grid. On paper they spill onto extra sheets one line at a time. In the preview they are simply cut off with a notice. Long entries or file paths can run past the edge.

I want the clue lists and footer laid out for the actual sheet of paper, in columns below the grid, continuing on further sheets when needed. The preview should show exactly what will print.

Right now stampaDefinizioni drives the surface's own pen, CurrentX and CurrentY. It starts below the grid at a height computed from b.lato, the grid rows and b.altoGriglia. Each clue goes through scriviVoce, which moves to a new line when cx plus the entry's width passes a limit. That limit is larSca minus 200 on the printer and minus x0 in the preview. Page breaks only exist on the printer, through faiSpazio and SaltoPagina, and there is one column whose margin comes from margineElenchi. The preview has no breaks at all, and the two paths differ even in small things like the date separator and the number of blank lines before the footer.

The cause is that the whole page geometry (GeometriaPagina, geometriaStampa) is derived from the window's client area. I am replacing that with a page measured in points from the printer's paper format. The text block then needs to know its columns: left edge, width, gap, top on the first sheet, top on later sheets, bottom, and point size. Those come in as a ColonneElenchi.

I could keep the surface pen and add column jumps to faiSpazio. But then the layout state would stay spread across the surface and helper functions, and the preview could not run the same code without drawing. Instead I will write a small local pen, Flusso, that owns x, y, the column and the sheet. It moves on lazily: assicura only advances when a line actually has to be written and does not fit. That means the block never opens an empty trailing sheet. When no nuovoFoglio callback is given, scrivi still advances x and marks the column as written, but draws nothing. That lets the same function act as a measuring pass, and it returns the number of sheets. The caller can probably use that count to choose a point size between puntiElenchiMinimi and puntiElenchiMassimi and to size the job before drawing. The measuring surface is MisuraCarta on the printing side. The date line uses separatoreData, so printer and preview agree.

Several edge cases need care. A heading is placed with conSeguente, so it asks for two lines and never sits alone at a column's foot. aCapo does nothing on a column that is still empty, so blank lines never appear at the top of a column. A clue that fits stays whole, with a bold number and regular text. A clue wider than a full column breaks after spaces and after '/', so file paths can wrap. A single piece still wider than the column is cut between characters, stepping over UTF-8 continuation bytes so a character is never split. A trailing space may hang past the edge. scrivi resets bold after each write, and the function leaves bold off at the end.

Other pieces have to follow. The header loses GeometriaPagina, SaltoPagina, msgSegueAnteprima and the window-based entry points. stampaSu and stampaConDialogo drop the AreaFinestra parameter. stampaVoce, anteprimaVoce, puntiElenchi, margineElenchi and limiteDestro go away, so every remaining caller of them still needs a look. The include of numeri.h is no longer needed here.

Tests should pin several things down. The measuring pass and the drawing pass return the same sheet count, and the callback fires exactly fogli minus one times. A list that ends exactly at a column's bottom opens no extra sheet. A heading never ends a column without its first clue. Later sheets start at altoFogli. A long path wraps at '/'. An accented word wider than a column is cut on character boundaries.